The results table model currently owns the scanned rows: it sorts them by name, stores them, and serves the sorted copy for export. The dialog logic is being moved out of Qt into a toolkit-independent core, and that core needs to own the result data. The model should stop keeping its own copy and become a thin view over rows the core holds. It must still tell the table when a row is inserted or the list is cleared.

Right now CResultModel keeps m_rows and an m_order index vector. InsertRow finds the place with std::upper_bound and RowNameLess, so a new row goes after any rows with an equal name. It then inserts the index and pushes the row between beginInsertRows and endInsertRows, and returns the index. DeleteAllRows resets both vectors inside a model reset. RowAt and SortedRows read through m_order. That ties the ordering rule and the storage to a Qt class. The dialog is being split into a core, m_core, that now talks to IPrompts in std::string and collects batched scan reports, and that core cannot reach into a QAbstractTableModel to add rows.

So the model takes a const CResultRows& in its constructor and keeps only that reference. It turns into a notifier. RowInserted(index) wraps begin/endInsertRows for an index the core has already chosen, RowsCleared wraps a model reset, and rowCount returns m_rows.Count(). The ordering logic, including the "after equals" rule, moves into CResultRows, so the <algorithm> include goes. data() probably still reads rows by index and needs checking against the new row accessor. Every caller of RowAt and SortedRows has to move to the rows object. The insert notification must come after the core has actually inserted the row, or the view will read a stale count. Tests should pin down that equal names keep insertion order, that the index reported matches where the row lands, and that rowCount follows both insert and clear.